Reading an observed-values file whose numbers no 64-bit count or share can hold should fail cleanly with a message naming the line. Today "inf", "nan", 1e30 or 2^63 in the class bounds or pairs-per-class, or a huge share, may slip through or overflow. It should give a clear error instead of producing nonsense counts.

The observed-file reader already rejects a missing line and a non-number token, with messages such as line 2 (the class bounds): "far". It does not look at the size of a number that parses. So "inf", "nan", "1e30" or "9223372036854775808" probably get converted into a count silently, and 9223372036854775808 is exactly 2^63, one past the largest signed 64-bit value. I want each line checked once it has parsed. Class bounds and pairs must be finite, and must fit a 64-bit count, reported as "too large to be held (at most 9.2e18)". Shares must lie between 0 and 1, so 1e300 gets the existing share message rather than a separate range check. The test for 1e30 pins only the prefix up to "too large to be held", so the suffix must be the same for both count lines.

The edge cases are infinity, NaN (whose comparisons all come out false, so a plain upper-bound test lets it pass), and 2^63 itself. That last one is below 1e19 yet still too big, so the limit must sit at or below 9.2e18. The seed option in the other tests uses the same 9.2e18 ceiling. The new parameterised cases in this suite cover each of these, one case per value, and the message text must match exactly.